The private keys we generate for qualified signatures must never leave the token, but some tokens make keys exportable unless told otherwise, and today we never tell them. Certificate writing also needs work. It checks only for the container's public key. A retry after a lost answer can store the certificate a second time. The caller cannot tell a cancelled PIN prompt from a real failure. Failures are also hard to trace: callers get a bare yes or no and must look up the library's last answer on the connector, which later calls can overwrite.

Today the token-object helpers (generateKeyPair, findPublicKey, createCertificateObject, writeCertificate) return bool. readPublicKeyPoint and readPublicKeyInfo return an empty optional on failure. Each records its library return values in the connector, and callers and tests go back to connector.lastReturnValue() to learn why something failed. The private-key template sets CKA_PRIVATE, CKA_DERIVE and CKA_SIGN. It says nothing about CKA_SENSITIVE or CKA_EXTRACTABLE, so protection is left to each token's defaults.

The fix for the template is to ask in so many words: add CKA_SENSITIVE true and CKA_EXTRACTABLE false after CKA_SIGN, with the booleans pointing into the object like the others. Asking is not the same as getting, though. I also want a way to read back what the token reports for CKA_SENSITIVE, CKA_EXTRACTABLE, CKA_NEVER_EXTRACTABLE and CKA_ALWAYS_SENSITIVE. Any of these can go unanswered, so each is an optional bool. A small flag reader returns nothing when the call fails or the length is not one CK_BBOOL. The judgement "exportable" is true when extractable is reported true, or when any of the other three is reported false. An absent attribute adds no evidence either way. NEVER_EXTRACTABLE and ALWAYS_SENSITIVE matter because they also catch a key that could leave the token once, even if it no longer can.

On errors, the last value stored on the connector is fragile. A cleanup call such as closing a search can probably overwrite it before the caller reads it. So each function returns the CK_RV of the library call that decided the outcome. Failures found outside the library use the codes in TokenObjectErrors.h and EncodeErrors.h, for example kErrorPublicKeyValue for a point that is neither 64 bytes nor 128 for 512-bit keys. The readers that return data keep their optional and gain a CK_RV& out-parameter. That is a smaller step than a new result type, and it matches the connector's own CK_RV style. readAttribute and readWholeAttribute need the same change. A call that succeeds but reports CK_UNAVAILABLE_INFORMATION, a length over capacity or over 1<<24, or a second read that disagrees with the first, is turned into CKR_ATTRIBUTE_VALUE_INVALID so no failure leaves rv at CKR_OK. loginUser follows the same pattern: it returns a CK_RV and takes a prompt.

writeCertificate needs three outcomes rather than two. A cancelled PIN prompt shows nothing and writes nothing, which is different from a shown failure. A certificate already stored under the container identifier counts as written, since that is what a retry after a lost answer looks like. For that, and for checking that both the public and the private key of the container are present, I add a lookup for every object of a given class with exactly an identifier, in the order the token lists them. findPublicKey keeps its "VPKO" exclusion and now answers CKR_OK when the search completed, with handle 0 when nothing matched.

Callers of every changed signature must move from bool and lastReturnValue() to comparing against CKR_OK. That includes the session login wrapper, which still needs a look across the project. The header comments must also drop "recorded in the connector".

Tests should pin down the private template order and its values: index 9 CKA_SENSITIVE true and index 10 CKA_EXTRACTABLE false. They should check that generation and login answer CKR_OK, and that a point of the wrong size is refused with kErrorPublicKeyValue in rv rather than in the connector. I also want cases for the exportable judgement with absent attributes, a second write of the same certificate, a token holding only the public key, and a cancelled prompt.